Every place that builds an intake context has to spell out all of its members with designated initialisers: the runner, the loader test fixture and single tests. That is repetitive and easy to get wrong. Creating a context should need only the document, the staging folder and the summary.

Right now IntakeContext is a plain aggregate. buildTables, the LoaderRun fixture and the second-run sessions test each list every member: the document, the folder, keys from centre::assignKeys, sessionLengths set to {0, 0, 0}, and empty short-code maps, value errors, row counts, plus the summary. Most of that is a default. The one real piece of setup is assigning the keys, and it is copied into every call site. I want a single constructor that takes the document, the folder by value (moved into the member) and the summary reference, and computes keys itself. That way the callers cannot drift apart.

Once a user-declared constructor exists, the type is no longer an aggregate, so every designated-initialiser site must switch over to it. The remaining members need default member initialisers that match the old explicit values, especially sessionLengths being zero. I still have to check that in the header. Tests should confirm that loader runs and a second run into the same folder behave exactly as before.